The source tree is being split into a core layer (instrument, session, doc, app logic) and a gui layer (dialogs, views, app widgets). This test file still includes headers by their old flat paths. It has to keep building against the new layout, and its include order should match the project's formatting.

This file is a test that drives CConfigDlg and CDownloadDlg against an emulated document. Right now it includes "dialogs/..." and "instrument/..." by their old locations. Once the headers move, DownloadJob, InstrumentCommands and InstrumentPort live under core/instrument, and the two dialogs live under gui/dialogs. The old paths will no longer resolve. The test-support include "support/EmulatedDocument.h" does not move, so I leave it alone.

I am fixing the paths directly instead of adding the old directories to the include search path. Extra search paths would blur the core/gui boundary the move is meant to create. The other sources being updated, such as the main frame, DownloadJob and the emulated-logger test, use the same prefixed style, so this file should match them. I also re-sort the includes: the core ones come before the gui ones, and gtest goes alphabetically into the angle-bracket block with chrono and thread, with no blank line separating it, so the formatter's ordering stays stable. Nothing changes in behaviour. The check is that this test target compiles and its existing cases still pass.